The credit-note screen tests that simulate a failed write set up the broken writes before clearing the scripted messages, so the clear probably throws away what that setup arranged. The failed-deletion test also activates the screen by hand and never checks that the user was told. The tests should follow the real opening flow, wait for the deletion to finish, and confirm "Data Error, Please Save Again" appears.

In FailedSaveKeepsTheNote and FailedDeletionRemovesNothing, BreakWrites runs before messages().clear(). The other suites now register expectations after clear(), which suggests clear() drops expected messages as well as shown ones. If BreakWrites arranges anything with the scripted messages, such as the expected "Data Error" box, the clear probably wipes it. So I'll call BreakWrites after clear() in both tests, as InvoiceSave's FailedSaveStoresNothing now does. gMode and gSelVno don't touch messages and stay where they are.

The deletion test calls screen->activate() itself after open("CREDIT"). In delete mode the deletion should run on its own once the note is up, so that manual call doesn't match the real flow and may be redundant. I'll drop it and use QTest::qWaitFor until screen->EntryMode becomes "I", with ASSERT_TRUE so a hang fails clearly rather than letting the later checks run too early. Then the test should confirm "Data Error, Please Save Again" was shown, "Deleted" was not, and the masvoucher row and the three ldgr rows for the voucher are still there.